Extracting an archive is slower than it needs to be. Every byte of an entry is first placed in the dictionary and then copied out to the caller, and the installer and the tools only ever ask for 2048 bytes at a time. Callers that have a large output buffer should be able to have an entry's bytes land directly in that buffer, in large pieces. The extracted bytes, the data CRC check and the error for unknown methods must stay exactly as they are today. A damaged stream must also give the same output on every run.

Today dec_read_block switches on the method. For method 0, read_stored_block reads at most the entry's remaining size in 1024-byte chunks, lowers dec.remaining by what it got, and passes the bytes to put_into_dictionary. That function copies them into the dictionary at the write position, wrapping at its end, and folds them into dec_data_crc with ace_crc32_copy. Method 1 goes through dec_lz_block, which decodes into the dictionary and copies each block out. Any other method installs the "unknown method" box and sets extraction_error_code to 10. The installer's write_entry and verify_entry, and the test tool's decode loop, all call dec_read_block with a 2048-byte block.

The cost is in handling every byte twice, and in paying per-call overhead on a very small block. For method 1 the fix is to decode straight into the caller's buffer and only then give the dictionary a copy. That work lives in the other decoder file. My part here is the shared tail that every piece passes through, plus a second entry point next to dec_read_block. I keep dec_read_block unchanged for callers with small buffers. Both entry points must be able to take turns within one entry, so they have to leave dec.write_position, dec.remaining and the CRC in the same state.

put_into_dictionary is the obvious candidate to extend, but its bookkeeping does not fit. A directly decoded piece can overshoot the entry's end by part of a last match, and those extra bytes must not enter the CRC or the count returned to the caller. So the new tail, dec_take_piece, computes the entry's share as the smaller of count and a positive dec.remaining, or zero if nothing remains. It runs ace_crc32 over only that share and still lowers dec.remaining by the full count. Because the CRC no longer covers exactly what is copied, it is computed separately, and a plain memcpy into the dictionary replaces ace_crc32_copy. Stored entries go through the same tail, through one read_stored that takes a chunk size: 1024 for the old path, and the whole capacity for the new one, so a single read can fill it.

A piece can now be larger than the dictionary, for example 65536 bytes against a dictionary that has fallen back toward 2^12. Only the last dictionary-full of the piece matters. I advance the start position by the excess modulo the size, skip that many buffer bytes, and copy the rest with wrapping, which leaves write_position where a byte-by-byte copy would have. Another point: the direct writer may reach back into dictionary bytes that were never written when the stream is damaged. With malloc those bytes are whatever the heap held, so I allocate the dictionary with calloc to get the same bytes every time.

Other pieces move with this. The unknown-method check goes into a small helper that both entry points use. The headers need the new declarations and a piece capacity, and DEC_COPY_RESERVE probably moves into the shared header to define the slack a direct buffer needs past its target. The installer driver and the test tool switch to the new call with larger buffers. The test tool keeps its buffer in a vector rather than on the stack.

Tests should show, for stored and method-1 entries alike, that the new path produces byte-for-byte the same output and the same CRC verdict as dec_read_block. They should also cover alternating between the two calls within one entry, a dictionary smaller than a piece, an overshoot at the entry's end, a stored data area longer than the original size, and a corrupt stream giving the same output on repeated runs.